At 4K, large text such as a countdown's digits or a banner takes too much memory. Each glyph is cached as a full-colour image, and a whole-text pixmap is often kept as well, so huge digits cost many megabytes each. Memory should drop sharply without slowing normal redraws, and a countdown tick should repaint only the digits that changed.

Right now GlyphCache::glyph rasterises each glyph straight into an ARGB32_Premultiplied image in the pen colour, four bytes a pixel. On top of that, TextSprite composes the placed glyphs into one pixmap through inkOf and compose whenever the ink box stays under maxPixels. A big countdown therefore pays for full-colour glyphs plus a whole-text picture. I'll drop the composed picture entirely, so inkOf and compose go away and TextSprite always draws glyph by glyph. I'll rasterise every glyph in black into Format_Alpha8. If the colour isn't black, I reinterpret that image as Indexed8 with a 256-entry premultiplied shade table, which I build in reset from the colour's alpha.

Glyphs under compactFromPixels (256×1024 device pixels) get converted to ARGB32 because it draws fastest. Larger ones stay one byte a pixel. The painter has to be ended before the image goes into the cache, otherwise copying it while it is still being painted on copies the whole image. Tests should check that the colour, including the alpha of a partly transparent colour, comes out right on both sides of the size threshold. They should also check that black glyphs stay Alpha8 when large.